The kit's data grid can only display rows and move the current record, so users cannot correct a value where they see it. Some columns should be editable in place. Typing should open the cell, as should F2 or clicking the current cell. The text should be stored in the row's field and posted when the cell is left. Text the field cannot hold should be refused with the reason, and the row left unchanged.

Today the grid sets NoEditTriggers, and its Model only forwards data and header reads under a guard. A Column carries a field, a title and a width, and nothing says whether it may be edited. I'll add an editable flag to Column, defaulting to false so existing column lists keep their meaning. The model reports ItemIsEditable only for those columns. It hands the editor the displayed text rather than the raw value. In setData it skips storing when the text is unchanged, and otherwise calls a grid-side storeCell that writes and posts the field. A refused record lock makes storeCell return false. Going through the field's own text conversion gives the same refusal message that data-aware edits give, for example "'12x' is not a valid amount.", and the record stays as it was.

Two edge cases need care. First, posting or any other dataset change fires datasetChanged. A fresh model would destroy the open editor, so while the view is in EditingState I'll set refreshPending_ and refresh from closeEditor instead. Second, a string field's editor should cap its length at the field's size, which I'll do in a delegate. Tests should pin down the flags per column, F2 and typed-character opening, the stored value and Browse state afterwards, the refusal text with the value unchanged, and the editor's maxLength.